Two near-identical classes mark per-thread state that is under way: one for a waiting prompt and one for a running procedure. Each duplicates its counter, constructor, destructor and query. Folding them into one marker keyed by kind keeps the behaviour the same and makes the next kind cheap to add.

Today `cad::PromptWaits` and `cad::ProcedureRuns` each own a thread_local counter. Each increments it in the constructor, decrements it in the destructor, and reports "> 0" from a static `any()`. Nothing else differs. The window input and the test's WaitingInput hold a PromptWaits while a prompt waits. `CommandStep` keeps a ProcedureRuns member `running_`. `CommandRegistry::run` refuses commands while `PromptWaits::any()`, and `CommandInterpreter::RunCommand` stays silent about out-of-range numbers while `ProcedureRuns::any()`.

I replace both with one `UnderWay` class. It takes an enum `What` (PromptWaits, ProcedureRuns, kKinds) and indexes a thread_local array of counters sized by kKinds. Its constructor is explicit and it is non-copyable, like the old classes, so it stays a scope guard. `running_` now needs an initializer naming its kind. Every call site switches to `UnderWay::any(kind)`, including the one here. Tests should confirm that nesting still counts per kind, that one kind does not leak into the other, and that the prompt refusal and the silent rollback behave exactly as before.